The selection tests are spread over several gtest suite names (SelectionDescriptor, SelectionCoverageData) even though they all cover one area, the selection record. Running or filtering that area's tests takes more than one pattern, and the names do not match how other test files group their cases. The selection tests should sit under a single suite, with the case names keeping what they check.

Right now the descriptor checks, the sample-value test and the coverage-data chunk test each carry a suite name that comes from the helper they call: SelectionDescriptor for check_selection and SelectionCoverageData for selection_coverage_data. That splits one topic across suites. A gtest filter such as SelectionRecord.* cannot pick them all up, and the split grows as more helpers get tests. The resource descriptor tests in another file are being folded under ResourceDescriptors in the same way, so this keeps the two files in step.

I am moving them all under SelectionRecord. Because the suite name no longer says which helper a case tests, I carry that into the case name with a prefix: DescriptorChecks, DescriptorLeavesSampleValuesToTheFullCheck, CoverageDataNamesItsChunk. The test bodies stay as they are, since this only renames. The other tests in this file, further on, probably still need a look so they follow the same grouping. CI scripts or filters that name the old suites would also need updating, if any exist. No new assertions are needed, because the behaviour being tested does not change.